The test helpers are split. The CLI tests take their scratch directory, byte read/write helpers, every-kind book and no-defaults settings from a CLI-only helper set. The core tests use a separate helper set with its own built-in settings and full book. Both kinds of test should share one set of support helpers, so a fixture book or setting is defined once and used the same way everywhere.

Today the org list commands fixture builds its book with clitest::NoDefaultsFile() and keeps a clitest::TScratchDir. Both come from the CLI-only cli_books support header. Other tests, such as the access and store tests, pull a separate testing::BuiltInSettings and MakeFullBook from test_books. That means two parallel ways to say "a book with no defaults file" and two fixture books. I want one testing namespace in the support folder. The every-kind book and NoDefaultsFile live with each other, and the scratch directory with its byte helpers sits on its own. Then any test can include just what it needs.

In this fixture the first step is to include the every-kind-book and scratch-dir headers instead of cli_books. The NewBook and SaveBook calls and the dir member switch from clitest to testing. Behaviour should not move: the same people, categories and "smiths" search rules get saved at the same path. TRun and the cli_test_run header stay in clitest, since they really are CLI-specific.

The sibling CLI, store and access tests need the same renames. The store data test also needs a check that its kept files still load, since it now builds them from the every-kind book.